When the command-line converter produces its output, the converter's temporary profile file and its tool list are copied to the destination and then deleted. For large profiles this double write wastes time and disk space. The output should come from the temporary files directly wherever possible.

Today TConvertHost::OpenConverted calls CopyReplacing to copy the temporary file at `path` to the output name, and does the same for the tool list when one exists. The converter then removes the temporary files. Every byte is written twice. The contract in IHostApplication only says the temporary file is one "the converter removes afterwards", so a host may not assume it can take the file. I want the interface to permit moving. The comment on OpenConverted should say the file and the tool list beside it may be moved away by the host, and that the converter removes whatever is left. Each converter probably needs a look, to make sure its cleanup tolerates missing files and does not fail on them.

In the host, a plain rename fails across file systems, and the temporary directory often sits on a different one. So I try fs::rename with an error_code first and fall back to CopyReplacing, which keeps its partial-file-then-rename behaviour. A test should check the same-file-system path, the cross-device fallback, the second-channel "_ch" name, and that the tool list follows the profile.